Reading an AIFF track should read ahead in chunks of a few megabytes rather than in small per-block pieces, so that large tracks stream efficiently. A file cut short mid-read must still be reported as an error, and soon after the cut, not only at the track's end. The test should cover this for a large track.

The current truncation test writes a 5000-frame stereo ramp, reads one 2352-byte block, truncates the file to 200 bytes, and expects the very next Produce call to return -1. That holds only while the producer reads the file in lockstep with each request. Once LAiffTrackProducer reads ahead a few megabytes at a time, a tiny file fits entirely in the first read-ahead, so truncating afterward changes nothing and the error never shows. The test has to use a track much bigger than one read-ahead.

I'll write a 3,000,000-frame ramp, about 12 MB, and keep the first 2352-byte read. Then, after truncating, I'll call Produce in a loop with a buffer of 28 blocks, summing the bytes given, until it returns something not positive. The last result must be -1, not 0, so a cut is never mistaken for a clean end of track. The total given must stay at or under 8 MB (8 << 20). That bounds how much buffered data can still be served after the cut. The producer's read-ahead size needs to stay within that bound, which I still have to check.